The block keeps its bus element table in memory that it allocates and frees itself, beside the host's allocator. A host cannot see or count that memory, and a host-side allocation refusal never reaches the block. The table should come from the host's allocator and go back to it, so the host can count it. Tests need to pin this down: starting adds exactly one live allocation, terminating returns the count to where it was, a second terminate frees nothing, and a refused host allocation is reported while the module keeps nothing.

Today mdlStart gets its table through host::allocate(s, kBusElementTableBytes), and releaseTable, like the unsupported-layout path, frees it with host::release. These go through a per-SimStruct path, which is why the fuzzer forces failures by setting s->failAllocation on the block. I am moving to host::hostAllocate and host::hostFree, which take no SimStruct and go through the host runtime's allocator. Allocations then show up in kp::liveAllocationCount(), and failures come from host.script.failAllocation. Routing through the host's own allocator is better than adding a counter to the old path, because the count then reflects what the host really handed out. The block's error text stays kAllocationFailure, and the loaded-module test expects "mdlStart: Memory allocation failure".

Since the allocator has no SimStruct to tell it which host it belongs to, it depends on which host runtime is bound. That matters for the one-block-per-module tests, which drive two BlockHosts in one process. setUp binds the runtime of the host it sets up, so the first test calls setUp(first) last. Before each mdlStart or step on the other block I have to call kp::bindHostRuntime with that host's runtime. Otherwise the second block's table would come from, and be counted against, the first host. The same applies before the second block's start after a failed restart.

Tests should pin down the exact accounting. In TerminateFreesTheTableOnce, start adds exactly one live allocation, terminate brings the count back, and the second terminate frees nothing. In the loaded-module test, the count rises by one after setUp, returns after terminate, and stays unchanged after a refused allocation. The fuzzer's second-run failure flag must move to the host script, since the SimStruct flag probably no longer drives anything. The other headers and call sites that still use host::allocate still need a look.